In the child-tree tests, a wrong rectangle or repaint area makes the failure report point inside the shared checking helpers instead of the test line that made the call. A single wrong coordinate also shows up as a lone mismatch with no sign of the other three values. With several rectangle checks in one test, it is hard to tell which control or which repaint went wrong. I want each failure to point at the calling line and show the whole rectangle, expected and actual. The expected values themselves must not change.

Right now `expectRect` fetches a child's rectangle through `childRect` and runs four separate `EXPECT_EQ`s on x, y, width and height. `expectArea` does the same for the left, top, right and bottom of an `sArea`. They are called many times. In `AnchorsKeepTheirDistancesToTheEdgesAcrossResizes` alone there are several calls across resizes, and `RepaintAreasAreClampedAndFollowThePlaceInTheWindow` checks three repaint areas in a row. When one of these fails, googletest reports the file and line of the `EXPECT_EQ` inside the helper. Every failure therefore looks the same, and nothing says which call or which child it came from.

Failures also come field by field. If only the width is off, the log shows one mismatch between `r.width` and `w` and nothing about the other three values. That makes it hard to see whether the whole rectangle shifted or only one edge moved, and for anchors and clamping that is usually what I need to know.

One way out is to add `SCOPED_TRACE` inside the helpers or wrap them in a macro that passes `__LINE__`. That still spreads one logical check across four reports. Another is an `operator==` and a printer for `sRect` and `sArea`. That means touching shared types, or adding test-only overloads that must be found by lookup. The simplest option is to turn each helper into a small function that returns the four values as a `std::vector<int>`, which I'll call `rectOf` and `sides`. Each call site then becomes a single `EXPECT_EQ` against a braced `std::vector<int>`. googletest already knows how to compare and print vectors, so a failure names the test line and shows both full four-value lists side by side. The layout test for the fixed canvas has the same problem: it compares fill rectangles with a hand-built boolean and streams only an index. There I can collect the fills into a vector of vectors and compare them in one expectation, which also prints the list of all four fills.

Some details need care. Brace-initialising a `std::vector<int>` from `r.x` and the other fields is a narrowing error if any field is wider than `int`. I probably expect `sRect` and `sArea` to use plain `int`s, but I should check before relying on it. The expected literals must keep the same order as before: x, y, width, height for rectangles and left, top, right, bottom for areas. Otherwise I would quietly change what is checked. The `ASSERT_EQ` on `repaints.size()` must stay in front of the indexed `sides(win.target.repaints[i])` calls, so a short list still stops the test before any out-of-range read. The file also needs `<vector>` included directly rather than through whatever `support/probe.h` happens to pull in.

Nothing outside the tests changes. The helpers stay in the anonymous namespace, and `rectOf` still takes a non-const `cChildElement&` because `childRect` is called on it as before. Every expected number stays exactly as it is: 10, 10, 180, 80 for the margin at the start, 190, 10, 240, 40 for the resize strip, and so on.

There is no new behaviour to test here. What the rewritten checks must preserve is the same set of values for every call, so the tests pass exactly where they passed before. When a check does fail, it should report one failure at the calling line, showing all four expected and all four actual coordinates together.